When saving preferences to disk fails, memory and disk no longer agree. The value in memory is already changed or removed, and the error comes after. So the app goes on using settings that were never saved. Saving several settings at once also writes the file once per setting. A failure partway through leaves some settings changed and some not. I want each preferences change, whether it touches one key, many keys, a removal or a clear, to either fully land on disk and in memory or leave both untouched. A failed write should still be reported.

Right now `Preferences::put`, `remove` and `clear` change `values_` first and then call `persist()`. `persist()` takes no arguments. In `FilePreferences` it serializes `all()`, so it can only write whatever is already in memory. If the `QSaveFile` open or commit throws `AppError`, memory already holds the new value, and later reads trust a state the file never got. Callers such as the inventory settings update make one `put` per key, so a full-disk error midway leaves a partly applied update.

I'll turn this around. Each mutation builds a copy of the map. It hands that copy to `persist(const Json&)` and assigns it to `values_` only after `persist` returns. With one `replace` step doing this, put, remove and clear can share it. I'll also add a way to set many keys in one write. It should reject a non-object argument and skip the write when the argument is empty. `remove` still skips the write when the key is absent. Copying the whole map on each change costs a little, but preferences are small. Rolling back after a failure would be messier and easy to get wrong. Subclasses that override `persist` will need the new signature, and that probably includes test doubles.

A test should make the file path into a directory so writes fail. Then for set, new key, several keys, remove and clear, it checks that each call throws and that reads still show the old values. After removing the directory, one multi-key set should be readable by a fresh `FilePreferences`.